Extracting a ZIP archive today takes whatever the archive asks for. A small archive whose entries unpack to gigabytes can fill the disk, and a long extraction cannot be stopped. An archive that would unpack to too much, in total or in one entry, or to more than the target disk has free, should be refused before anything is written. An entry that unpacks to more than its header says should be stopped. A caller should be able to cancel and get a distinct error.

Right now `planExtraction` walks every entry and checks its path before anything is written, and `PlannedEntry` holds only the index and the path. Nothing looks at sizes. I can read each entry's declared size with `zip_stat_index` while planning. A missing size, or one too large for `qint64`, counts as a damaged archive. Then, before the first write, I compare the sizes against a per-entry limit, a running total, and the free space of the target's nearest existing folder. If the free space cannot be found, I skip that check. Checking only while writing would leave half an extraction behind, which is why the check comes first. The header can lie, though, so the copy loop also has to count bytes and stop an entry that passes its declared size. The limits and a cancel flag travel in one struct passed as a defaulted parameter. That way existing callers keep compiling and still get the default limits. Cancelling needs a fixed text of its own so callers can tell it apart from a failure.

The tests should pin down several things. One is a hand-made archive with many entries sharing one small stream, each declaring about 4 GB, tried against the default limits, a narrow per-entry limit (the error should name the entry) and unlimited limits that hit the free-space check. In none of these cases may any file appear. Another is an entry declaring 1000 bytes that inflates to 4 MiB: it must be cut short, while the same stream with its true size extracts whole. The last is a cancel flag set in advance, which should return exactly the cancelled text.